The test peers still carry hooks meant only for manual runs: a canned Polish transcript script on the STT peer and a confirm endpoint on the backend peer. Tests never use them. They should go, so the test fakes only hold what tests drive.

SttPeer offers a static demoScript() that builds a fixed list of Steps. Each step has a byte offset, counted as 96000 bytes per second of 48 kHz mono s16, plus a partial_transcript or committed_transcript message carrying Polish text. BackendPeer also registers an unguarded POST /control/confirm route that calls confirm() and answers with m_lastDeviceCode. Both exist only so a person can drive the fakes by hand. I'm deleting both instead of keeping them behind a flag, because tests already set their own script through setScript() and confirm sign-in directly.

The header declaration of demoScript() and its comment have to go as well. The BackendPeer class comment should now say that sign-in stays pending until the test confirms it. I still need to search for any manual harness or test that calls demoScript() or hits /control/confirm. The existing suites should keep passing unchanged, and no new test is needed.